Birthday counts always show Korean age, but Korean law has counted age in full years since June 2023. Users should be able to choose full-year counting through a stored "AgeCount" setting that every birthday "(n세)" display follows, with Korean age kept as the default.

Today CountText takes only the record and the occurrence year and always produces Korean age for a birthday. The CLI asks the device only for ShowHolidays when it builds the week view and the "on" listing, and RankAnniversaries gets no counting choice at all. I want a stored "AgeCount" value, where 1 means full years and anything else means Korean. I'll read it once with ShowHolidays into one display bundle so callers can't forget half of it. Unknown or damaged values falling back to Korean keeps old registries behaving as before.

SaveOptions must also write the new value. Its order matters because the Today items expect the handheld's layout, so ShowHolidays and AgeCount, which the handheld lacked, both go at the end. The settings test's expected name order should pin exactly that tail. The Today tests should check that ReadTodayCalendarOptions reports Korean by default and full years once AgeCount is 1.